Corrections made in the review after a group shuttle run exist only in the dialog, so a crash during the review loses them. A journal that survives a crash after its results were already saved could also be posted a second time. Corrections should be kept at once, and a run that has been taken over should never be offered again.

Right now GroupRun can start and finish a run, but nothing lets the review put a corrected value back into the run. So the journal written during the run keeps the tapped values until the results are posted. I want to add a Correct(index, level, shuttle) method. It marks that runner Out and sets the level and shuttle, and (0 0) stands for no result. An index out of range should do nothing rather than fail. The review dialog can then call it and rewrite the journal at every change, and ReviewRows on the re-read journal will show what was corrected.

The second need is a list of taken-over result ids, m_takenOver. It is written to the journal before the results file is saved, so at the next start a journal found holding those ids means the run was already taken over. Start() must clear that list, because a fresh run must not inherit a previous takeover. A few other pieces still have to change: the journal format version goes up (tests expect "VEXO-GRUPPENTEST 2"), and PostResults becomes TakeOverRun, which also removes the journal. Tests should pin down three things: a spin-box change shows up in the journal right away, a damaged journal is refused, and a taken-over journal is removed at the start.